The king-relative value of a piece (exchange_king_value) is recomputed from scratch on every call. Each call loads both kings' squares, checks they are on the board, and reaches the stage tables again. Callers that weigh many pieces while the kings stay put pay that cost every time: an exchange as it is played out, and move ordering at a node. Those callers need a cheaper way to read one side's values. It must give exactly the same numbers, and the existing free function must stay available.

Today king_relative_value looks up the class's row in kOwnKingClass, falling back to exchange_flat_value when there is no row. It then fetches the stage block, reads both kings' squares, and reads offset_value_a at the own-king offset and offset_value_b at the enemy-king offset, both turned for gote through offset_index. It keeps the larger entry, and falls back to the flat value if no entry was read. All of that depends only on the position's kings and the side, yet the exchange model and board_move_score call it once per piece. I will add a small per-side object next to SideStrategyValues, built from the position and the side. It precomputes a base index for each king, with sign applied and the centre entry kOffsetZero folded in, so a read is one sign multiply and at most two table loads. A sentinel base marks a king that is off the board. Placing it beside SideStrategyValues matches how strategy values are already cached, and it avoids threading the kings through every call.

The edge cases must hold exactly. A class outside 0..31 or without a row gives the flat value. If neither king is on the board the flat value holds. The entries are unsigned, so -1 still works as "none". The stage assert moves into the read. The free function then simply builds the object. KingRelativeModel and the move frame hold one per side, and placed_value takes the object instead of the position and side. A test should compare the object and exchange_king_value against a literal re-statement of the definition. It should cover every class and playing square, both sides, and positions with both kings, one king, or none, on a skewed stage block.